The fill-buffer code and the AVX-gated tests only build on x86. They include the x86 intrinsics header directly, call the compiler's CPU-feature builtin, and define an AVX routine unconditionally. That breaks builds on ARM and other targets, where the SSE2 path already works through SIMDe. Non-x86 builds need to compile and fall back to the SSE2 fill. x86 behaviour should stay the same.

Today the fill-buffer file includes immintrin.h itself, always compiles fillBufferAvx with an avx target attribute, and picks it at run time with __builtin_cpu_supports("avx"). None of that exists off x86. The SIMD header already chooses between native intrinsics and SIMDe's SSE2 emulation, so it is the right place to state once whether this is an x86 build. It can also wrap the CPU-feature query so that it returns false elsewhere. I'll have the fill code include that header instead. Sprinkling raw __x86_64__/__i386__ checks through every file would repeat the condition, and the reciprocal helpers can switch to the same macro.

Even with a wrapper that returns false, the AVX function body still needs the guard, because the __m256i intrinsics don't exist under SIMDe's SSE2 emulation. The dispatcher then falls through to fillBufferSse2 after an early return in the AVX branch. The tests should drop the raw builtin for the wrappers. The AVX fill test needs a guard around it because it names fillBufferAvx. The AVX2 span tests should skip cleanly. The existing alignment test on the SSE2 path should keep passing on all targets.